Every item sheet treats rows from 2 onward as command rows. That boundary is repeated across the code: several files each keep their own private constant, and others write a bare literal 2 in loops and checks. If the layout ever shifts, some places will be missed. The sheet itself should own this fact, and every caller should use that single definition.

In this dialog file an anonymous-namespace kFirstCommandRow of 2 guards Button4Click and StringGrid1DblClick, so a row above the first command row is ignored. The same constant is copied into the source reader, the variable-rename code, the row-editing helpers and the pick-list logic. Elsewhere, the link-drawing loops, the declaration scan, memberEntries, the cell look and the sheet press handlers just write 2. Nothing links these copies, so a change to the sheet's header rows would silently split them. The sheet class already has kDefaultColumnWidth as a static constexpr, so a static constexpr kFirstCommandRow beside it fits. It stays visible to the UI code and to the core without a new header.

Here I delete the local constant and qualify both checks as hakoniwa::ItemSheet::kFirstCommandRow. The value is still 2, so nothing should behave differently. Some checks use < and some use >=, so I must keep each comparison exactly as it is and only swap the name. Existing tests on row selection, moveRowUp at the first command row, and link handles should still pass. A small test could also pin the constant to 2.